Version-0 compressed textures whose Blosc stream also holds the 4 bytes of room that version 0 decoded after the pixels now fail with "uncompressed size stored in buffer differs from the expected size". They should decode to the plain pixels, just as version-1 layers do, so old files keep loading.

Today the BlobCoding interface can only check a stream against one plain size. RequirePlainSize throws when the Blosc header disagrees, and Decompress does the same through it. The texture decoder passes the pixel byte count n, so a version-0 stream that states n plus the room is refused, even though it is valid. The decoder needs to learn which of two sizes the header states before it picks one. Trying a decode and catching the error would be clumsy. A header-only query is cheaper and allocates nothing. So I'm declaring a function that returns the stated plain size, or 0 when there is no header to read. RequirePlainSize still checks whichever size the caller picks, and a wrong stream still fails with the same message.

The caller picks n + room only for version 0, Blosc, n > 0, and an exact match on the stated size. It allocates room after the pixels so the decode has somewhere to write those extra bytes. Tests should cover several cases. Version 0 with 4 extra bytes decodes, and so does version 0 with none. Two or eight extra bytes throw. Version 1 with 4 extra bytes also throws. Run-length and JPEG payloads read the same under version 0.